The gallery screen is not registered, so the game tells the player it is not built yet when they ask for it. Players should be able to open the gallery and replay story scenes from it, using the hero's name the player set.

Right now Setup either calls a custom screen_registration_ hook or calls VelaRegisterScreens with just the catalogue and the engine. That default registration cannot offer the gallery, because a gallery replay needs two things it has no access to. It needs a way to start a story run, which lives in services_->StartStory along with the engine, screens_ and the RegisterSystemRequests hook. It also needs the hero's default first and last name from identity_. I will pass in a small lambda that makes a story run on demand, plus the name pair, and leave VelaRegisterScreens to register kGallery with them. I prefer a maker over building a run up front, because a run should only exist while a replay is actually playing. A maker that returns null also covers the case where no run can be made.

The custom screen_registration_ path stays as it is, so tests that inject their own screens are unaffected. The lambda captures this, which holds because engine_ and services_ live as long as the app. To support ending a replay, IGStoryRun needs a virtual RemoveToolbar, and VelaGameStoryRun needs its RemoveToolbar made public. A test should open the gallery through the default registration and check that a replay starts a story run with the engine's system requests registered and the identity's names as defaults.